The CLI's bilingual messages are assembled in code, with English and French fragments glued around runtime values through ad hoc helpers and inline language tests. Examples are the deals-drawn count and the warning that figures come from the results file alone. Every user-facing sentence should come from the one translated-text catalogue, so wording and word order stay consistent and each sentence is translated in one place.

In the evaluate command, when a condition is set, the output picks an English or a French prefix with `session.EnAnglais()` and then streams `passage.distribuees` after it. In the show command, a store that fails to open produces a warning whose tail is built with `Mots(session, english, french)`. Both split a sentence into pieces around values, so a translator cannot reorder the words and the text sits outside the catalogue that `session.T(Texte::...)` already serves. The other sites share the same cause, and `Mots` is being retired across the CLI. I route both sentences through `session.T` with parameters instead. The first uses a new `Texte::DonnesTireesPourCondition` that takes N and the deal count as strings. The second uses `Texte::ChiffresSansMagasin`, which takes `erreur`.

I keep the "vasterel-cli: <command>: warning: " prefix outside the catalogue so the diagnostic shape stays the same. The catalogue entries must place the value where the old text did, including the French spacing before ":" and ";". A test should compare the exact output in both languages against the old sentences, including when `erreur` is empty.